The Python module can analyse one picture and hand back the objects that zorva-axis --json prints, as dicts. Batch work is still missing. Python callers cannot get the exact text line the tool writes for a file, including the line it writes when a picture fails. They also cannot read a list of paths the way zorva-axis --files-from reads one. Today a Python batch runner has to re-serialise the dicts itself and parse path lists itself, and its output drifts from the tool's (float text, key order, "search", "axes", bad UTF-8 in paths). The Python output should match the tool's byte for byte.

Today `Analyse` loads the picture without the GIL, runs either the lines search or the free search, and builds Python dicts from the `linesKeys` and `freeKeys` tables. Each row's lambda returns a `py::object` directly: `JsonFloat` turns a 32-bit float into the double that its shortest decimal reads back as, and `JsonFile` turns path bytes into a str with U+FFFD for invalid UTF-8. Those rows only describe the value as Python sees it. Nothing describes the text the tool writes, so a batch runner has to guess at float formatting, separators and escaping.

The tables already fix the key order, so I want both views to come from them. I'll have the row lambdas return a small tagged value, `JsonValue` (integer, float32, float64, text, list of floats). Then one function, `PythonValue`, turns it into a Python object, and another, `AppendText`, writes it as JSON text. Keeping two parallel tables would invite drift, and serialising the dicts in Python would lose the float32-versus-double distinction. That distinction is the whole point. Floats from the analysis are written with `to_chars` on the float, and `ms` with `to_chars` on the double. I'll split the `to_chars` calls into `FloatText` and `DoubleText` so `JsonFloat` and `FloatOfJson` reuse them.

Some keys are conditional. The lines search's "search" key is written only when --search was given. The free search gets an "axes" list only with --axes. I'll tag rows with a `Shown` value, and for the "axes" row I'll use a null value function meaning "write the list of all free axes", each entry formatted from a small `freeListKeys` table (axis, angle, score). The dict path keeps its current behaviour: it passes "search named" as true and "axes listed" as false, so `analyse` returns the same keys as before. Free search always names its search in the text line too, so "searchNamed" is passed as true there. The free line describes `freeAxes.front()`. I'm assuming a successful free search always has at least one axis; that needs a check in `AnalyseFree`.

String escaping follows JSON: quote and backslash get a backslash, control bytes become \u00XX via snprintf (hence cstdio), valid UTF-8 sequences pass through via `Utf8SequenceLength`, and stray bytes become the \ufffd escape. The Python-side `JsonStringValue` keeps the same replacement rule, so the str in a dict matches what json.loads would give for the written line. A failed picture writes a line with only "file" and "error" from the problem's phrase, and `error_line` is exposed so the runner can write the same shape for entries that never reach analysis.

For loading, I'll pull the load-and-search body out of `Analyse` into `Find` and the k range check into `CheckAxisCount`, so `Analyse` and the new `json_line` share them. `json_line` takes the path as bytes, releases the GIL for the whole job, and returns the full line with a trailing newline. For path lists I'll wrap the `PathSource` from batch.h in a `PathList` class exposing next, total and read_problem. An open failure is raised as OSError with its message. `Next` releases the GIL while reading. batch.h's constructor and `BatchEntry` fields should be checked against how I call them.

Tests should pin down several things. `json_line` should match the tool's stdout byte for byte for the lines and free searches, with and without --search and --axes. A file that fails to load should produce the error line. Paths with quotes, control characters and invalid UTF-8 need coverage. `analyse` should be unchanged. `PathList` should give the same entries, problems and total as --files-from for both newline and NUL separation, and k outside 1 to `largestAxisCount` should still raise ValueError.